When a generated toolpath is read back and its time estimate is reported, fan commands that take effect late, leaving some short runs possibly unburned, produce no warning. Users should see that warning alongside the refused-line warnings. Callers should be able to turn it off.

ReportEstimate currently prints each refused line from estimate.problems to err and adds a summary when problemCount exceeds the problems kept. It then returns the "Estimated time:" line. It ignores estimate.lateBurn entirely, so a file whose fan commands arrive too late for some short runs is reported as clean apart from refused lines. I add a lateBurns parameter. When it is set and lateBurn.shortRuns is above zero, one more "Warning:" line goes to err, built from toolpath::LateBurnWarning with its second argument false. That formatting stays in the toolpath code and out of this file.

The header gives the parameter a default of true, so RunCheck and other callers get the warning without edits. The main program passes its own estimate value in both the plain and preview paths. Tests should pin down that the warning appears only when shortRuns is positive and lateBurns is true. They should also check that it comes after the problem lines and that the returned estimate line is unchanged.